The CLI has no way to edit a project's programs as a spreadsheet table. Users want to export a project file to CSV with `csv-export`, edit it, and bring it back with `csv-import`. Writing and reading back an unchanged table must give a byte-identical project file. A bad cell must be reported by row and column, and the project file must be left untouched.

The dispatcher keeps a static Commands array of CliCommand pointers and prints their names and summaries in printUsage. Each name is left-justified to 10 characters, and so is "help". Adding the table commands means including their header and registering CsvExportCliCommand and CsvImportCliCommand in that array. Dispatch and the help listing then pick them up with no special casing. The new names "csv-export" and "csv-import" are 10 characters long. At a width of 10 they would run straight into their summary with no gap. So I widen the column to 12 for every entry, including "help", so the whole table stays aligned.

The test should pin down three things. First, an export then import into the existing .prg leaves its bytes unchanged, even with commas and guillemets in a title. Second, importing into a file that does not exist creates a project named "New Project". Third, a cell like "maybe" in the active column fails with exit status 66, a message naming row 2 and column active, and no change to the target file.